Two problems in the tray popover. If events are added while it is open near the bottom of the screen, it grows downward and runs off the screen instead of staying beside its tray icon. Also, the quick-add preview for a date that does not exist only says "No such date", without saying which date it rejected. Both should be fixed so the popover stays fully visible and the message helps the user.

Today the popover is placed once, when `positionNear` gets the tray icon's anchor. After that, nothing places it again. When the event list grows while it is shown, the widget gets taller from its current top-left, and near the bottom edge it spills past the available geometry. I want the popover to keep the anchor it was last placed by and, whenever its size changes while visible, place itself again with the same rule `positionNear` uses. That is better than clamping to the screen after the fact, because clamping could drift away from where a fresh placement would put it. To make that rule something the test can compare against, I will probably expose it as a pure function of anchor, size and available geometry.

The test anchors near the bottom-right corner of the screen's available geometry and records the height. It then adds six timed events (hours 9 through 14), waits until the height grows, and checks two things: the position equals the placement computed for the new size, and the frame geometry lies inside the available area. Separately, the preview for an impossible date should name the text it rejected, so "party feb 30" now yields "No such date: feb 30". The existing preview row's expectation needs updating to match.